Running the simulator a second time on the same output folder makes the buoy live the same minutes again. The folder keeps the same buoy's EEPROM and SD card, but the clock starts over at the default UTC (or whatever --utc says), so the card gets seconds it already holds, each written twice. The simulated sea also starts from the beginning. A second run on a folder should behave like the same buoy a moment later. Its clock and its sea should go on from where the last run ended, with --utc still able to set the clock. A folder whose saved state cannot be read should start afresh with a warning.

Today every run starts its world from zero. The start UTC is the default, 2026-12-07T14:30:00Z, or the --utc value. The sea's time starts at zero too. Nothing about a previous run is consulted, even though the output folder already carries that buoy's EEPROM and card image across runs. So a 12-minute run followed by another 12-minute run on the same folder writes two sets of lines for the same seconds into the raw files under the /261207 directory on the card. Anyone reading the card sees more lines per second than the sensor can produce, and the second run's sensor truth repeats the first.

The cause is simply that no state about the world is kept between runs. I will keep it in the output folder, next to the EEPROM and the card, as world.json. It holds two things. The first is utc_fin, the first whole second the last run did not live. The second is the total seconds the world has lived so far. On start, mundo_anterior reads it. The UTC then comes from it unless --utc is given, and the lived seconds go into a new Opciones::mundo_vivido_s so the sea model can continue its phase. I considered inferring the end time from the card's file names or from the EEPROM instead. That would tie the simulator to the firmware's on-disk formats, and it fails with --no-card, so a small explicit file is better. At the end of a run, guardar_mundo writes the state back.

There are edge cases. An unreadable world.json must not stop the run. It should print a warning containing "world.json cannot be read" and use the default start. --utc always wins over the saved UTC. The sea should start afresh too in that case, since nothing about the last run can be read. Because the saved end is the first whole second not lived, the next run never overlaps the last one. So that users can tell which case applied, stderr should state the start UTC and where it came from: "from the default", "from the end of the last run", or "from --utc". The summary's utc_start must reflect the chosen value.

The test runs 12m with a 64 MB card, then 12m again with --sensor-truth. It checks the messages and that utc_start is 14:42:00Z. It then requires at least two raw files and at most 10 lines in any second. The total must exceed 2×10×600 lines, which means both runs recorded roughly eleven minutes each once the GPS set the clock. For the sea, I compare against a single 12m4s run with --no-card. The second run's first truth epoch must equal that single run's line at index 7201. That line is probably the epoch at 720 s, given a header line and the sensor rate. The comparison strips the first three comma-separated fields, which are times. The extra four seconds make sure that line exists. Finally, the test writes garbage into world.json to check the warning and the default start, then uses --utc 2027-01-01T00:00:00Z to check that the option wins.

Separately, the Tarjeta helper calls salida_de with an int r that it leaves uninitialized. If salida_de does not set it on some path, the helper would read garbage. I will initialize it to -1 so such a case reads as a failure rather than as an accidental success.

The other parts needed are probably the Opciones field, the header declarations for MundoAnterior and mundo_anterior, and the stderr message in the option handling. The summary printout should also list world.json among the folder's files. I still need to check that the sea model actually uses mundo_vivido_s, or the comparison against the single run will fail.